The SwiftUI and UIKit rule lists in the analyzer are still empty. Each `all()` function only has a comment naming the rules that are meant to go there, so `registerAll` registers nothing and no accessibility checks run on either framework. The rules themselves exist now. Both lists should contain every rule, in the order the comments give: ten SwiftUI rules and eleven UIKit rules. The order matters because it determines the order of registration and probably the order of reported findings. Until the lists are filled in, the analyzer cannot report anything for these two frameworks.

Right now `SwiftUIRules::all()` and `UIKitRules::all()` each return a reference to a function-local static `std::vector<RuleType>` that is initialized empty. Each has a comment saying the vector is filled as the rules land, and the comment names the rules and their order. `registerAll(RuleRegistry&)` comes right after the SwiftUI `all()`, and I expect the UIKit namespace has one too. They probably walk these vectors, so today they add nothing to the registry. The file includes only `analyzer/RuleLists.h`, which means none of the rule classes are even visible at this point.

That is the whole cause: the lists are placeholders. The rule headers sit under `analyzer/rules/swiftui/` and `analyzer/rules/uikit/`, and the classes live in the `rules` namespace inside `kestrivane`. The fix is to include each rule header and build each static vector with `RuleType::of<rules::X>()` entries, following the order in the comments exactly. Once the vectors hold the real entries, the comments no longer say anything useful, so I'll delete them.

I am keeping the function-local static rather than building a fresh vector on each call or registering rules directly inside `registerAll`. It already gives a single lazily built list that is initialized safely across threads, and callers get a const reference. Other code may also want the list apart from registration, for example to enumerate rules or filter them by framework, and it can keep using the same accessor. A global registry with self-registering rules would make the order depend on link order. That would throw away the explicit ordering the comments ask for.

The framework split needs care. SwiftUI has `MissingLabelRule`, `ImageDecorativeRule` and `FixedFontRule` with no prefix, while UIKit has `HiddenButAccessibleRule` and `FixedFontDynamicTypeRule` with no prefix. The include paths make clear which folder each one belongs to, and I need to put each in the right vector. `FixedFontRule` belongs to SwiftUI and `FixedFontDynamicTypeRule` belongs to UIKit. The SwiftUI list gets ten entries and the UIKit list gets eleven. Nothing I can see here stops a rule type from appearing twice, so getting the lists right depends on the test. I also need to confirm that every one of these headers exists and declares its class in `kestrivane::rules`. I also need to confirm that `RuleType::of<T>()` compiles for each class, for instance if it requires a default constructor or a static id. The build files have to compile and link all the rule sources, and that still needs a check.

Inside the namespace the vector is named `rules`, and the namespace qualifier `rules::` is used in its own initializer. Once the declarator is seen, the variable's name is in scope within its initializer, so an unqualified `rules::` there could resolve to the vector instead of the namespace. Since a qualified name looks up only namespaces, types and enumerations before `::`, this should still resolve to the namespace. I will still compile it to be sure and keep it in mind as a place where things could break.

A test should confirm that `SwiftUIRules::all()` has exactly ten entries and `UIKitRules::all()` has exactly eleven, in the listed order. It should check that there are no duplicates. It should check that calling `registerAll` on an empty `RuleRegistry` leaves it with the matching rule types. A test that runs the SwiftUI and UIKit registrations together should probably confirm they don't overlap.